The window-size code in the slots window is hard to follow. Its menu builder sits before the sound menu builder, and its declarations in the header sit apart from the other option commands. It also ticks the 100% entry partway through, before its keyboard shortcuts exist. On the graphics side, a change of scale should bring every picture in fresh from the new set, including the machine's sheet and the reels. I want the window-size section laid out in a clear, consistent place and finished in one piece. The menu entries, the Ctrl shortcuts and the default size must behave exactly as they do now.

Today `buildWindowSizeMenu` comes right after `buildOptionsMenu` and before `buildSoundMenu`. It fills a "Window Size" submenu from `ZoomSetting::kSizes` with percent labels, wires each entry to `chooseWindowSize`, and ticks entry 0 with `checkOnly(sizeActions_, 0)`. Only after that does it create the window-wide shortcut actions `keyLarger` (Ctrl++ and Ctrl+=), `keySmaller` (Ctrl+-) and `keyActualSize` (Ctrl+0). In the header, `applyOptions` and the comment about what the menus show sit after the window-size and zoom declarations, so the option commands are split up. The cause is layout, not logic.

I move `buildWindowSizeMenu` to follow `buildSoundMenu`, and I move the header's `applyOptions` block up with the other option commands. Inside the builder, I set the initial tick last. The function then builds the submenu, attaches its keys, and only then fixes the default. The shortcut actions are separate `QAction`s added to the window and are never put into `sizeActions_`, so ticking at the end gives the same result as ticking in the middle. I keep the body otherwise intact, lambda and all, rather than splitting the shortcuts into their own function. That would add a name for no gain. A free function would also lose the easy capture of `this`.

The graphics side needs the same care about order. `Graphics::setScale` now calls `loadWindowPictures()` before clearing `sheetPath_` and `reelsRendered_`. If anything in that load, or anything it triggers, reaches `loadMachinePictures`, the early return could fire against the old scale's state. So the clearing goes first and the reload last. `loadMachinePictures` also compares the full asset path (`assetDir_` plus the name) against `sheetPath_` today. I make it store and compare the sheet name alone. From then on, clearing `sheetPath_` in `setScale` is what forces a reread after a scale change. A repeat load of the same machine at the same scale still returns early unless `sheetMissing_` is set. Whether `assetDir_` varies with scale still needs a look, but the explicit clear makes that not matter.

There are edge cases. `setScale` clamps to 1..`kMaxScale` and returns when the scale is unchanged, so a repeat request still rereads nothing. A missing sheet still gets a retry on the next load because of the `sheetMissing_` check. The call order in `buildOptionsMenu` decides where the submenu appears in the menu, and I leave it alone. Moving the definition does not move the menu entry.

A test should pin down these points:
- After construction, the options menu holds `mnuWindowSize` with one `mnuSize` entry per size in `kSizes`, and only the first is checked.
- `keyLarger`, `keySmaller` and `keyActualSize` exist with their shortcuts, and Ctrl+0 brings the check back to entry 0.
- In graphics, loading a machine, changing the scale and loading the same machine again rereads its sheet.
- Loading it again without a scale change does not reread the sheet.